An output block whose list holds plain words without quotes, such as ΤΟ ΑΠΟΤΕΛΕΣΜΑ followed by Χ, currently keeps those words unquoted. Its caption therefore reads as if the words were values. Users who type a message without quotes expect it to be printed as text. The caption and the run should both treat words standing side by side as a message, showing and printing it in quotes. A trailing ";" should stay outside the quotes. Expressions that use MOD, DIV, AND, OR or NOT must still be read as values.

Right now `text` joins zParam1 and, if zParam2 is not empty, a comma plus zParam2, and returns that string unchanged. Whatever the user typed passes through as it is. An item like ΤΟ ΑΠΟΤΕΛΕΣΜΑ stays a bare sequence of names, and the caption "Γράψε ΤΟ ΑΠΟΤΕΛΕΣΜΑ,Χ" suggests two values side by side. That is not a valid expression, and what the user meant is a message. So I want a per-item decision. I split the joined list with the existing `split`. Any item that reads as words becomes quoted, and the items are joined back with commas. I expose the split form as `items` so the run can probably use the same items as the caption, instead of guessing again on its own.

The test for "words" must not catch expressions. An item that already has a quote is left alone. I strip semicolons and split on spaces. The item counts as words when two neighbouring tokens touch: the left one ends like an operand (a letter, digit, underscore, dot, or a closing bracket or parenthesis) and the right one starts like one. Pairs where either side is MOD, DIV, AND, OR or NOT are skipped, so Χ MOD 3 stays a value. When quoting, I trim the item, move any trailing ";" after the closing quote, and trim again inside.

Tests should cover several cases. "ΤΟ ΑΠΟΤΕΛΕΣΜΑ",Χ in the caption. "ΤΟ ΥΠΟΛΟΙΠΟ"; followed by Χ MOD 2 left as is. Already-quoted text left unchanged. At run time, an unquoted message next to Χ MOD 3 should print as the quoted message and the value. The interpreter's output path probably needs a look to make sure it reads these items.